The simulated platform that the scheduler tests run on has fallen behind the real Windows one. It reports no file size. It has no notion of which of the program's windows take input or which one is active. A message box opens with no window of its own, so the active window never moves to it and never returns to the owner. Tests also cannot make a shell launch block without handling messages, as a launch on a slow network path does, or make the platform refuse every new timer. Tests need all of these to exercise the real behaviour.

Today `FindFile` in the simulator fills in found, directory and lastWrite but no size. `ShowMessageBox` and `ShellOpen` push a `BoxRecord` onto `world_.boxes` and hand its index to `RunModal`, which loops until the answer time or a pending quit and then stamps `closedAt`. No window stands behind the box. `ShellOpen` records the launch and returns at once, apart from an optional box. `StartTimer` refuses a timer only when its interval is in `refusedTimerIntervals`. The platform interface is gaining a file size, a list of windows that take input, a way to enable or disable one, and ways to read and set the active window. The Win32 side implements these with `EnumThreadWindows`, `EnableWindow`, `GetActiveWindow` and `SetActiveWindow`, so the simulator has to answer the same questions plausibly.

For size, I report the byte count of a file and 0 for a directory. For input windows, I walk `world_.Windows()` and keep those that belong to this process and are both visible and enabled. That needs a new `enabled` flag on `SimWindow`, defaulting to true, plus an `activeWindow` in the world. `Activate` sets it only when the window exists and is enabled, because activating a disabled window should not take effect.

Message boxes are the crux. A box record alone leaves activation unmodelled, so a box needs a real window. I give it one of class "#32770", visible and owned by this process, and make it active when it opens. That means an enumeration of input windows taken while a box is up includes the box, much as the thread enumeration does on Windows. The shared steps go in one helper, which stores the handle in a new `window` field of `BoxRecord`. `RunModal` then takes the owner, so that when the loop ends it can remove the box window and give activation back to the owner. This happens whether the box was answered or a quit cut it short. `boxAnswer` should receive the stored record rather than the local copy, so it sees the window handle.

For the stall, I add a `shellStall` hook to the world and have `ShellOpen` advance the clock by that amount with `AdvanceBy` before any box, without dispatching. The comment claims timers falling due meanwhile wait and fire at most once each. That rests on how `AdvanceBy` and the timer bookkeeping behave, and still needs a look. For refusal, a `refuseEveryTimer` flag joins the interval check. Because the check comes before `timers_[sink]` is touched, a refused replacement leaves the running timer as it was, and the world's comment should say so.

Tests should pin down that a launch stalled 90 seconds past the boundary leaves its tick waiting. With a task every minute, launches should land at 17:0, 18:30, 19:0 and 20:0, so the tick due during the stall serves the minute the launch returns in, and the ticks after it stay on second 0. Box tests should check that the active window is the box while it is open and the owner afterwards, and that the box window is gone once it closes.